Several state changes made on the main or editor thread are not held off from the audio thread. Among them are a sample-rate change, loading a single-effect preset, switching patterns or selection, and changing tempo. A block can therefore run halfway through one of these updates and read a mix of old and new state. All of them should apply as one step, including in places where no plug-in object exists, such as an engine or editor state on its own.

The class already has a request/release edit handshake and an RAII EditGuard, but the guard holds a reference, so it only works when a client object is certain to exist. Callers that may have no plug-in now call requestEdit/releaseEdit by hand, like QxCommandFXOrder::apply. One file has its own EditScope that repeats the null check. Other sites, such as setSampleRate, load, selection and step rate, take no hold at all, even though the audio thread reads the selected lane, the selected parameter and the step clock. I'm making the guard store a pointer and adding a pointer constructor that does nothing when given null. Then every site can use one type, and EditScope can derive from it instead of duplicating it. The reference constructor stays so that existing callers are unchanged.

The guard is not reentrant from the point of view of whoever holds it. I'm documenting that setSampleRate takes the handshake, so it must not be called by a thread that already holds it. The same goes for load on the editor thread. The listeners should be told after the guard is released. A test should check that a null-pointer guard is a no-op and that request and release stay balanced on early returns, for example a failed setPattern inside setSelection.